The contact sheet drops what the person has written without warning. If they press Escape or click the window's close button after typing a message or adding an image, the sheet just closes and the content is lost. An empty form should still close at once. A form that holds a message, or only an image, should first ask "Discard this message?". Choosing Discard closes it as a cancelled dialog. Pressing Return must keep the form exactly as it was, because Return should never be the destructive answer. This needs tests covering both the Escape path and the close-button path.

Today the sheet's tests only cover leaving while idle. `ThePageOrTheWindowCloseItWhileIdle` expects Escape or the window to close the sheet straight away, and nothing checks what happens once the form holds something. The behaviour I want is a question shown before discarding content. The sheet's own closing logic probably needs to handle both the reject path behind Escape and the close event behind the window button. Both must check whether the page's form has a message or an image. That part still needs a look where the sheet is implemented. Here I pin the behaviour down from the outside.

The new test has two cases because they reach the question by different routes. One is a typed message followed by Escape. The other is an image with no text followed by `sheet->close()`. The image-only case matters because a check that looks only at the message field would let an image be thrown away silently. Before both cases the test opens a fresh sheet, presses Escape on the empty form, and expects it to close with `sheet` becoming null. That shows no question is left behind when there is nothing to lose.

The image test already has the pieces I need, but they are local. `clickAdd` is a lambda inside `TheImageButtonChoosesOneImageThatIsSentAlong`, and the PNG is built inline there. The new case's fill step has to click "Add Image…" and pick a file, so I move these into fixture members: `clickAddImage`, `shownImages` and a static `imageFile`. The existing test then calls them instead of its local copies. One detail: `imageFile` returns a path, and `ASSERT_TRUE` can't be used in a function that returns a value. So the save check there becomes `EXPECT_TRUE`. `clickAddImage` returns void, so its `ASSERT_EQ` on the bounding box stays as it is.

Finding the question needs a helper too. `discardQuestion` polls the sheet's child `QMessageBox` objects for a visible one, for up to 5000 ms. This relies on the question being parented to the sheet, which the implementation has to honour. The test checks the question's text is exactly "Discard this message?" and that the sheet is still visible while it is shown, and it saves a screenshot of that moment.

Return is the key edge case. Other confirmations in the project are gaining the same "Return is never the destructive answer" check, and this one should match. After Return I wait for the box to be destroyed, using a `QPointer` so I can see it go. Then I give the event loop a short wait and check the sheet is still visible with `#message` unchanged. For the image-only case that text is empty, which still confirms nothing was altered. Focus may not come back to the sheet on its own after a modal box closes. So before the second leave I call `activateWindow` and wait for the window to be active, so Escape actually reaches the page.

For the second leave I click the button titled "Discard". I then expect the sheet to close, and a `QSignalSpy` on `finished` should report `QDialog::Rejected`. Discarding is a cancel, not a send, and whatever listens for the result should treat it that way. `SCOPED_TRACE` names each case so a failure shows which route broke.